A correction model cannot be shared by several corrections running at once. The model itself holds the current zone and fills its cell lookups as points are corrected, so two files being corrected side by side would overwrite each other's zone and race on those lookups. We want one loaded parameter set to serve many independent corrections at the same time. Each correction keeps its own zone and results. The results for every point must be exactly the same as when that correction runs alone. This matters so files can be processed in parallel without loading the parameters again for each one.

Today `CorrectionModel` does two jobs. It owns the loaded parameters, the projection table and the parameter id. It also carries per-run state: `setZone`/`zone()`, and `correctPoint` and `shiftGeodetic` work from that zone and fill a cell cache as points miss. Every caller that corrects points, such as the body corrector and the per-file record loop, reaches into the model and sets its zone. The model is therefore effectively single-user. Two files in different zones, corrected at once, would flip the zone under each other, and the cache would be written from two threads.

I could put a mutex around `correctPoint`. That serialises all the work, which defeats the purpose, and it still leaves the zone shared: a file in zone 9 and one in zone 8 cannot both be "current". A thread-local zone would hide the state instead of giving it an owner. The cleaner line is to split the model. It becomes the read-only, shared part. A small per-user object, constructed over a model reference, holds the zone and its own cell cache and exposes `setZone`, `zone()`, `correctPoint`, `shiftGeodetic` and a view of its cache. Code that only needs the parameter id can reach the model back through that object. I still need to check that nothing left in the model is lazily mutated on the read path. If it is, it has to move too or be filled at load time.

Callers change with it. `OneFile` takes the per-user corrector instead of the model. It sets the zone there from the sheet number, refuses when that zone is not a valid zone, and asks the corrector's model for `parameterId()` when it checks for the same parameters. `BodyCorrector` takes the corrector and a log. The shared `RunState` point-error count is also a cross-file counter. It should become per-file, held in a per-file log whose lines mark point errors. The run then merges those logs and still stops listing after 100. The run driver's fake becomes something that hands out correctors rather than wrapping the model.

For the edge cases, the existing behaviour has to survive the move. A failed correction hands the point back unchanged. That covers a bad zone, a point outside the correction area, a cell whose north-east corner is missing even though its south-west corner exists, and a non-finite shift. The existing test also expects a failed call to leave the zone at 9 afterwards, and that now has to hold on the corrector. A corrector in zone 0 must fail every point without touching anything another corrector sees.

In the tests, the existing cases switch from calling the model to calling a corrector that sits in the fixture beside it. The projection calls stay on the model. For the new behaviour, I load a sample grid for mesh 5339 and scatter 3000 points over it, so the cache keeps missing and filling. I correct them once with one corrector alone to get a reference. Then four threads each build their own corrector over the same model. Three of them use zone 9 and must match the reference bit for bit, which I compare with `memcmp` over the doubles to catch any drift. The fourth uses zone 0 and must return 0 for every point.

Finally, I check that the lone corrector's `cellCache().filledCount()` is greater than 100. That proves the cache lives in the corrector and was actually exercised, rather than the test passing because no caching happened.